The input security check flags fields the user never typed into. It scans every non-empty line edit on a form, including the editors inside date, time and spin boxes and inside editable combo boxes. Those hold formatted values such as "2024-05-01", which a word list can match on every query. Only plain text fields should be checked. Grid preparation has a second fault: it overwrites the row colours of grids whose form set its own palette, and it forces alternating rows on every grid. A form's own colours should stay, and whether rows alternate should be the form's choice.

Today `InputSecurityCheck` walks `ownComponents(this)` and takes every `QLineEdit` that is not read-only and has non-blank text. Date and time edits are `QAbstractSpinBox` subclasses and keep a `QLineEdit` as a child, and so do editable combo boxes. Those editors get picked up too, along with their formatted contents. This matters more now that the input box's list combo is becoming editable, so it will carry an inner line edit. I plan to add a small helper in the anonymous namespace that rejects a line edit whose parent widget is a `QAbstractSpinBox` or a `QComboBox`. Checking the parent catches every such owner through two casts rather than naming `QDateEdit` and friends one by one. A line edit merely placed inside a group box still counts as a field. `QTextEdit` handling stays as it is.

In `PrepareFormControls`, the fallback branch for table views currently skips only grids marked with `customRowStyle`. All others get their Base and AlternateBase replaced and `setAlternatingRowColors(true)` called. I want to also skip any view with `Qt::WA_SetPalette`, which Qt sets when the widget's own palette was set explicitly, so a form's colours survive. I also want to drop the forced alternation. The "single"/"double" mapping itself is unchanged. One thing still needs a look: our own `setPalette` also sets that attribute. If the pass runs twice on the same form, the second run would leave the grid alone and not pick up changed colours. The header comment should say the pass never switches alternation on.

Tests should pin down several cases. A form with a filled date edit and a non-empty editable combo box must not trip the check on their text. A plain line edit holding a listed word still must trip it. A grid with its own palette must keep its Base colour, and a grid without one must get the general colours. Neither grid should have alternation turned on by the pass.